The batsman's shot code picks the follow-through and lean-on-bat motions by subtracting a bare 400 from the movement ids at each call. The viewer tool does the same job with its own hand-numbered rows. Nothing ties these numbers to the movement table, so a renumbering or a typo would quietly play the wrong animation. The wanted outcome is that every place that turns a movement id into its row in the batsman motion block does it the same way, by name. The lean motions should also carry their full, clearer names.

Today queue_shot_motion and batsman_start_shot call batsman_blend_motion with MOTION_BATSMAN_FIRST and an index written as BM_REGAIN_GROUND - 400, BM_LEAN_START - 400 or BM_LEAN_LOOP - 400. The constant 400 is the base of the batsman movement ids. It is repeated at every call with nothing to explain it. The viewer file hard-codes rows 3, 4, 5 and 14, with comments like "403" beside them. Both encode the same fact separately, so they can drift apart.

I want one constexpr helper, movement_row, that maps a BM_ id to its row. I'll use it here and in the viewer's kLeanEnd, kLeanLoop, kLeanStart and kFidget. It has to be constexpr because the viewer uses it to initialise constexpr ints. I'd rather have a named helper than a BM_BASE constant subtracted at each call: a helper states the intent and keeps the arithmetic in one place. At the same time I'm renaming BM_LEAN_START and BM_LEAN_LOOP to BM_LEAN_ON_BAT_START and BM_LEAN_ON_BAT_LOOP, and using BM_LEAN_ON_BAT_END and BM_WAITING_FIDGET in the viewer. Any other users of the old names will need updating; I still need to grep for them. The enum values must keep the numbers the viewer had, 403, 404, 405 and 414, or the viewer will silently change.

The blend durations (4 and 2) and the branch on SHOT_ONDRIVE6 stay as they are; only how the row is spelled changes. A test worth pinning is a set of static_asserts that movement_row gives 3, 4, 5 and 14 for the end, loop, start and fidget ids. Another should check that movement_row(BM_REGAIN_GROUND) equals BM_REGAIN_GROUND - 400, so behaviour is unchanged.